When a backup job fails before it ever starts, for example because the backup folders could not be read, a configured failure monitor receives no exit code. It should be told the exact exit code for every kind of failure, so that whoever watches the monitor can see what went wrong and not just that something did. The one exception is a missing sistema.ini (exit code 3), since then no monitor is configured at all.

The test EachKindOfFailureHasItsOwnExitCode runs the program once per failure case. It checks only the exit code and the printed message, and it writes a bare ini with no monitor. I want each case's ini to carry UrlMonitor pointing at a LoopbackMonitor, with MonitorDetalhado=1, and I want to assert that the last request is a POST to /ping/<exitCode>. Today the early failures probably return before the monitor is built or notified. So the runner has to read the monitor settings as early as it can and report on every exit path, not only after the job has begun. I still need to look at where the runner parses the ini and where it bails out.

Code 3 is a special case. Without sistema.ini there is no URL to call, so there the test expects no requests and moves on. For every other case the test should fail if the monitor heard nothing, and it should check the exact status line so a wrong code or a wrong path is caught. Checking requests.back() lets a start ping come before the failure report.